The API has no way to rename a database. A caller who wants to move one to a new name within its server has to copy it and then delete the original, which is slow and briefly leaves two databases. A rename is wanted that works only within one server's directory. It should be one step, so the new name holds either the old database or the new one and never a mix. An existing target should be refused unless the caller asks to replace it. It should also apply the same guards as deletion: the database must exist, must belong to this API, and must not be open in this process.

Today DeleteDatabase does everything inline. It stats the path, and a miss is GVERR_NO_DATABASE. It then checks through AnyHandle whether any DbHandle in this process has the same device and inode open, under whatever name, and that is GVERR_DATABASE_IN_USE. Last, it opens the file read-only with Database::Open so that only our own files are touched, and only then unlinks the file and its -wal and -shm companions. A rename needs exactly those guards on its source, and on its target too when replacing. So I'll move the stat, the in-process check and the probe into a small anonymous-namespace helper, Closed, and have DeleteDatabase call it.

Renaming differs from deleting in one way: the log files. The SQLite-style -wal and -shm files carry the old name. If I just rename the main file, any unfolded log stays behind under the old name and the new file loses it. So for the source I'll open for writing (a fold flag that passes !fold as the read-only argument), on the expectation that closing a writable connection checkpoints the log into the file and removes it. That behaviour of Database::Open on close probably deserves a look. For a replaced target, the read-only check is enough, because I then unlink its -wal and -shm myself. Its old log must never be read together with the new file.

There are two ways to move the file. With replace, a single rename() swaps the target in one step. Without replace, a rename() would silently overwrite a database created between my access() check and the move. So I'll link() the source to the new name, which fails with EEXIST in that case and maps to GVERR_EXISTS, and then unlink the source. Other cases: from == to returns success once the source passes its checks. The target's directory may not exist, and MakeDirectories handles that, which the test's "sub/moved.odb" case relies on. The public entry point must reject unknown flags and a target that resolves to a different server's dir, both with GVERR_INVALID_ARGUMENT. The header declarations and docs need adding too.

A test should pin down each error: an existing target without replace, a source that is open, a replace target that is open, a missing source, a non-database source, a non-database replace target, another server, and a bad flag. It should also check two successes. One renames into a new subdirectory. The other replaces a database, and afterwards no -wal or -shm is left under any old name. The text file must stay untouched, and the identity of the database that ends up at the final name must match the one that was moved twice.